The USB fakes used by the programming tests are driven through a scatter of free functions, one per action per transport: install, uninstall, recorded writes and counter snapshots, each with its own prefixed name. That makes tests read unevenly and means each new fake operation adds another global function. I want each fake transport, WinUSB and HID, to be reachable as one object whose install, uninstall, written-data and counter operations are called on it. The USB program-run tests should use that form, and their behaviour and assertions should stay the same.

Right now the UsbProgramRun fixture and its two tests call fake::FakeWinUsbInstall, FakeWinUsbUninstall, FakeWinUsbWrites, FakeHidInstall, FakeHidUninstall and FakeHidCountersNow directly. The test logic itself is sound. Txc7350OverHid installs a WinUSB config with no devices so the engine falls back to HID. Txc7390OverWinUsb installs both fakes and expects bulk to win. It then checks that the largest bulk write is over 2048 bytes and that HID saw zero loads. The only issue is the shape of the fake API.

The fake layer is moving to per-transport instances, fake::winusb and fake::hid, with Install, Uninstall, Written and CountersNow members. So this file just needs to switch every call site over. I'm keeping the config types, FakeWinUsbConfig and FakeHidConfig, as they are, because they're plain data and renaming them would touch more than needed. TearDown still uninstalls both fakes after closing the link and resetting state. Uninstall on a fake that a test never installed should probably stay harmless, like the old free function, but that needs a look in the fake implementation. I could keep the free functions as thin wrappers, but two ways of doing the same thing would let the old style spread, so every caller should move.

Other test files that use the old free functions will need the same conversion, and the fake header and source must expose the two instances. I'm adding no new assertions. The existing checks already pin down what matters: bulk is preferred when present, HID isn't loaded in that case, and at least one write is larger than 2048 bytes. If those still pass against the instance-based fakes, the refactor preserved the behaviour.